The settings pages each build the same widgets by hand. The support page draws its own "copy" icon, and the settings sidebar draws its own "plus" icon and picks its own trash icon. Each page also repeats the same code for an inset group box, a bold label and a borderless icon-only button. The general page carries its own private helpers for the same layouts. The copies can drift apart in looks and accessibility. I want these shared pieces to live in one place that any widget can use, and I want every page to look and behave exactly as it does today.

Right now the support view includes FormParts from the settings folder. It defines a local `copyIcon(const QPalette&)`. That function uses the theme's "edit-copy" when the theme has one. Otherwise it paints two rounded sheets into a 32×32 pixmap in the button-text colour. Inside the loop over `kItems`, each entry builds its group box by hand: `groupBox`, then a `QHBoxLayout` with 10-point side margins, added to the column. It makes a `plainLabel` and sets its font to bold. It makes a `QToolButton` with the icon and `setAutoRaise(true)`, then calls `describe`. The settings sidebar has the same pattern with `plusIcon` and `themeIcon`. The general view has its own `addSettingRow` and an inset-box helper. Nothing is broken, but the same layout and icon code exists in three places.

My plan is to move FormParts into the widgets folder, because these helpers are no longer specific to settings. I'll give it `boldLabel`, `insetGroupBox` and `symbolButton`. The icons go into a separate Icons header. After that, the support view only asks for an inset box, a bold title and a symbol button. `copyIcon` now takes the widget (`*this`) and not just its palette, to match `plusIcon(*this)` and `trashIcon(*this)`. The helper can then read the palette or the style itself. I prefer this to putting the icon painters inside FormParts, because icons are a separate concern and the sidebar needs only icons and labels. Keeping the old local functions and simply calling them from each page would not remove the repetition.

There are edge cases to check. `symbolButton` also sets `Qt::ToolButtonIconOnly`. That matches what the support view had before only if the default style showed just the icon, which it probably did because the button had no text. `boxRows` now calls `setAlignment(Qt::AlignTop)` on every group box. This slightly changes boxes whose content is shorter than their height, so I need to look at the support and general pages. `describe` now skips an empty accessible name rather than clearing it. Every support item passes a non-empty name, so those buttons are not affected. The moved `copyIcon` has to keep the theme lookup and the fallback drawing in a contrasting colour, so the icon still works on dark themes.

Everything else that includes the old FormParts path has to move to the new one: the general view, and probably other settings views. Tests should confirm a few things. Each support row still has a tool button with the same accessible name, description and tooltip, a non-null icon and auto-raise on. The title label is bold and plain text. The boxes still sit 10 points in from the column edges.